The screen-colour checks in the station tests (draw-check dots, calibration crosses, picture matching, full-screen colour) compare exact RGB values against what the screen reports. Those readings probably include the backlight's dimming, so a test can fail on brightness rather than on what the app drew. The checks should look at the drawn colour itself, whatever the backlight level.

Right now helpers like red() and the calibration test call s.ws().screenPixel and compare against exact values such as 0xFF0000u, 0x000000u and 0xFFFFFFu. My understanding is that screenPixel gives the colour as seen through the backlight, so any dimming shifts red and white away from those constants while black stays black. That makes the tests depend on brightness state they are not about. The same comparison pattern sits in pictureOnScreen and screenColour in other test files.

Rather than forcing full brightness in every test, which is fragile and hides intent, I want one reader on Station that takes the pixel straight from ws().framebuffer() and masks it to 0x00RRGGBB. Masking matters: pictureOnScreen already strips the top byte from the picture side, so the screen side has to be stripped too. I swap every screenPixel call in these tests over to that reader. The calibration off-cross point keeps its existing rule of flipping to p->y - 30 when p->y + 30 would pass 239. The tests should still pin red dots, a black cross on white, exact picture matches and whole-screen colours, now whatever the backlight is set to.